The map.bmp fuzz target points textureStore at textureArea and repaints the whole checkerboard before every input. That repeated fill costs time on each run and lowers fuzzing throughput. Each input should still be loaded over the checkerboard, as the viewer does at start-up, without refilling it every time.

Right now LLVMFuzzerTestOneInput writes the input to map.bmp, sets textureStore to textureArea, calls FillCheckerboard, and only then calls LoadTextureImage. LLVMFuzzerInitialize just changes into ScratchFolder. So each input pays for a full repaint even when the loader rejects the file early. I think the repaint is not needed: whatever a load leaves in the area should not change which path the next load takes, so the result the fuzzer reaches is the same. That is the claim I am relying on, and it still needs checking against LoadTextureImage, to make sure it never reads the area before writing it.

The change is to move the textureStore assignment and FillCheckerboard into LLVMFuzzerInitialize, right after the chdir, so the board is painted once. The top comment should say this and give the reason. Another option would be to keep the per-input fill but limit it to the bytes the previous load touched. That is more code for no new coverage. A quick test is to run the corpus with the fill done once and with it done per input, and compare the coverage.